The main window lacks several controls that the plate appearance flow needs, so that flow cannot be wired in yet. Nothing shows the current inning number on the scoreboard. The lineup panel does not say which team is batting. The data card rows panel has no option to record the base state after each at-bat. The hidden bookkeeping fields for the half-inning status, the total outs and a hit being stretched also do not exist. These controls should be added and given their design-time layout and starting values, so the flow can drive innings and outs and the user can see and choose them.

Right now the Main constructor lays out the scoreboard with its scores, lbl_ScoreboardOuts and the team labels, but it has no inning box. The lineup panel Frame4 holds only lb_NowBatting. The data card rows panel holds the batter and pitcher stats labels and a set of captions. Among the hidden text boxes are tb_OUTS and tb_OutsAdjust, sized in a shared loop and hidden in another. The new flow object needs more than this: an inning box whose Change event it handles, a label naming the batting team, a base-state checkbox, and hidden fields for the half inning, the running outs total and the extra-base attempt.

The header is where the members themselves live. There, tb_INN belongs to fra_Scoreboard, lbl_TeamAtBat to Frame4, chk_BaseState to Picture5[2], and tb_INN_status, tb_TOTAL_OUTS and tb_XBase sit with the other form-level hidden boxes. What is left for this file is to give each control its design values the same way the neighbouring controls get theirs.

tb_INN should look like the scores beside it: white text on black, centred, Arial 9.75 bold, at 60, 1110 with size 555 by 315, starting at "1". lbl_TeamAtBat goes at the top of Frame4, at 840, 0 with size 1530 by 240. It is transparent with white text so it sits over the frame caption area above lb_NowBatting. chk_BaseState carries the caption "Record base state after at-bat" and uses IdleColour and white, matching the caption labels set up just before it on that panel. I am not adding new loops for these; each gets its own short block.

For the three hidden boxes, I'd rather add them to the two existing initializer lists than write separate code. The sizing loop gives them 1335 by 285, and the hiding loop makes them invisible like tb_OUTS. Their starting text follows the header comments. tb_INN_status starts at "T" for the top half, tb_TOTAL_OUTS at "0", and tb_XBase at "0", meaning no stretch is in progress. The order matters only in that the Text initial values come after the sizing loop, as tb_OUTS's does now. One edge case needs care: setting tb_INN's initial text must not fire the flow's tb_INN_Change, which would tire the pitchers before any play. Init at construction probably happens before the shell binds Change, but that still needs a look.

Alongside this, the shell binds the flow's handlers, Program constructs flow::Flow, Main_ctrls gains its own play boxes, and team loading now calls SetHomeTeamColor. A test should construct Main and check a few things. tb_INN reads "1" and is visible inside fra_Scoreboard. tb_INN_status reads "T". tb_TOTAL_OUTS and tb_XBase read "0" and are hidden. chk_BaseState has its caption on Picture5[2]. lbl_TeamAtBat is transparent. Constructing the form should not trigger the inning change handler.